When another program deletes a patient directly in the shared database, list_prescriptions stops counting that patient's documents for plain and status-filtered listings. Nothing checks the same for free-text search by "query", though. A search should also leave out orphaned documents, both when it matches the order number and when it matches a fragment such as "0003". Otherwise search results would disagree with the plain listing.

The test LeavesOutADocumentWhosePatientAnotherProgramDelete starts with three documents. It checks totals for "{}" and for status "final", then opens a second sqlite3 connection on db_path and deletes a patient behind the tool's back. It then checks that "{}" gives 1, "final" gives 1 and "draft" gives 0. The query argument is never exercised. If the search path builds its SQL separately, probably joining or filtering differently from the plain listing, it could still count the orphaned documents. I'll add query cases. Before the delete, "ord-2026" should match all 3. After it, "ord-2026" should drop to 1, and "0003" should drop to 0, since it appears to match only a document that lost its patient. If the search query currently skips the patient check, the code behind list_prescriptions needs the same filter on its query branch so that both agree.

The "before" loop currently has no message. I'll give it the same "<< c.args" message the "after" loop has, so a failure names which argument set broke. Checking totals is enough, because the bug shows up in the count.